The play session only runs as a whole: it starts the level, reads the commands, and ends the level. Other tools need to drive the commands on a level they have already started, and to print directions the same way "move" commands spell them. Both should be callable from outside.

Today RunPlaySession starts the level with options.levelIndex and options.start, returning 1 if that fails. It then runs the command loop and calls EndLevel before returning 0. The direction names n, e, s and w sit in a static array inside DirectionOf in the anonymous namespace, so no other code can reuse them. A caller that has set up the level itself, possibly with its own start options, has no way to reach the loop.

I am moving the loop body into a public PlayCommands that works on whatever level the puzzle is playing and does not end it. RunPlaySession becomes start, PlayCommands, EndLevel. The "restart" command still starts the level again with the given options. I am also lifting the name table into a public MoveName. It returns "?" for anything outside North..West, which keeps callers with bad input away from the array bounds. DirectionOf now compares against MoveName(d). I am not exposing DirectionOf itself because callers only need to print directions. Tests should check that RunPlaySession output is unchanged, that PlayCommands leaves the level running, and that MoveName returns the four letters plus "?" for out-of-range input.